The display window builds a QImage over the surface's pixels, and the bytes-per-line value is computed in plain int arithmetic. For a large enough width that product can overflow before Qt sees it. Both the on-screen paint and the PNG snapshot should compute the stride in a size-safe type.

Both paintEvent and WriteSnapshot wrap surface_.Pixels() in a QImage with Format_RGB32. They pass surface_.Width() * 4 as the bytes-per-line argument. Width() probably returns int, so the multiplication is done in int and only then converted to the constructor's stride parameter. That makes the overflow possible in principle, and it is the widening-after-multiply pattern that a compiler or static checker can flag. Widths that big are unlikely for a display surface. Still, I want the arithmetic done in the destination type rather than relying on the values staying small. The same kind of tightening is going into other constants elsewhere in this round.

I wrap the width as qsizetype{surface_.Width()} before multiplying. That brace-initialises a qsizetype from Width(), so the product is computed at that width, and it matches the type Qt probably expects for the stride. A static_cast would also work. The brace form matches how the other files spell it, with int64_t{10} and int64_t{64}, and it refuses a narrowing conversion if Width()'s type ever changes. The width and height arguments stay as they are. Both call sites must change together so the painted and saved images keep the same layout. A test can check that a snapshot from a small surface still saves with the expected dimensions and pixels. Overflow itself isn't practical to exercise.